The packet, kilobyte and charge figures are defined by x87 extended-precision arithmetic, but today they come out right only where long double really is the x87 type, and the code leans on the compiler's own 128-bit integer. Other machines can show different figures. The arithmetic should run in software so that every machine shows exactly the same numbers, with the charges header and the amount type reorganised to match. The charges fuzz harness has to keep proving this against the integer model, and, on machines that do have the x87 type, also against what the FPU itself computes.

The harness currently takes Amount to be the compiler's __int128. It declares its own unsigned __int128 as Wide and casts freely between the two. It also carries a private copy of the x87 formula on integers: ExpectedCharge splits the double price into significand and exponent, rounds the product and the scaled product to 64 significant bits with ties to even, then shifts down, rounding to even. That model is the only reference for PacketCharge. PacketCount and KiloBytes are checked only against integer formulas.

Once the library does the extended arithmetic in software, Amount becomes the project's Int128 rather than the builtin type, and the charges header moves to charges/arithmetic.h. The direct casts in this file stop compiling. They include the unsigned cast in Decimal, the magnitude in CheckAmountText, the signed cast of the unsigned read of bytes 28 onward and the cast in the kilobytes check. I can't just keep a local __int128 either, because the aim is code that builds where that extension isn't available.

A shared header, support/x87_reference.h, fits better than patching this file alone. The float-conversion harness needs the same FPU reference, through TextToFloat, and the integer model of the charge belongs next to it rather than being copied between harnesses. So I take UnsignedWide as Wide, use ToWide to get the two's-complement bits of an Amount and ToInt128 to turn the signed kurvane::x87::Wide back into an Amount. IntegerModelCharge replaces ExpectedCharge, and the local BitLength, ShiftRoundingToEven and ToExtended go. The integer model stays the check that runs everywhere. Under KURVANE_HAVE_X87 I add direct comparisons with kurvane::x87::PacketCount, KiloBytes and PacketCharge. Those are the real defining arithmetic, so a slip in the software emulation and a slip in the integer model can no longer hide behind each other. The charge message names the FPU's figure as well.

Negative amounts need care. Decimal and CheckAmountText take the magnitude as the unsigned negation of the raw bits, and that keeps the most negative Amount correct without overflowing a signed negation. The amount read from bytes 28 onward still covers every 128-bit pattern, because it goes unsigned to signed wide to Int128. The kilobyte formula still does its division in unsigned wide arithmetic and converts only the quotient, then multiplies by 100 as an Amount. Probably Int128 supports that multiplication by an int, and I should confirm it does. Subnormal prices were handled in the local model through the biased-exponent-zero case. I need to check that IntegerModelCharge keeps that case.

Outside this file, the other includes of charges/charges.h move to charges/arithmetic.h. The float harness takes its extended value from TextToFloat when the FPU is present. Without it, that harness checks only the certain cases: a value that rounds to infinity as a double is refused, and one that is less than DBL_MAX in magnitude is accepted. Its one-step-from-nearest check stays in both builds. The header comment here should also say that the figures are compared with the FPU's own where long double is the x87 type.

Tests should pin down agreement in both directions on x87 builds: the library against the integer model, and the library against the FPU for the packet count, the kilobytes and the charge. They also need to cover the extreme amounts when read back through FormatAmount. The non-x87 build has to compile and still run the integer checks, so the 128-bit helpers must not depend on the compiler extension there.